Tests register the build's embedded files with a direct call and never unregister them, so the embedded-file table stays filled for later tests in the same run. I want each test to register those files only for its own lifetime, leaving the table empty afterwards, so that tests stay independent of run order.

Right now the title scene fixture calls platform::RegisterEmbeddedFiles() in SetUp, after SceneTest::SetUp, to make the music tracks available. Nothing clears that registration afterwards. Any later test that expects an empty table, or checks that a file is missing, can pass or fail depending on which test ran first. The same call appears in many other fixtures and helpers, so the fix belongs in a shared guard in support/ResetGuards.h. Its constructor registers the files and its destructor empties the table again. A SetUp/TearDown pair in each fixture would be easy to forget and would not cover the helper functions.

In this fixture I hold the guard as a const member, builtIn_, declared before state_ and scene_. Members are destroyed in reverse order, so the scene objects, which may still refer to the tracks, are released before the table is cleared. The guard is constructed before SetUp runs, so the music is registered before the intro state is built, just as before. The platform/Embedded.h include is then no longer needed here. A test should check that the table is empty again once the fixture has gone.